Looking up an error reference by typed name, GUID or title relies on a case-insensitive comparison kept privately in this file. Other code needs the same "same name, ignoring case" check. There should be one shared, consistent rule for it rather than separate copies that could drift apart.

FindErrorReferenceNamed walks kErrorReference and returns the first entry whose name, guid or title matches the text. A match is decided by the file-local SameLetters helper: the sizes must be equal, and then each byte is compared after std::tolower on an unsigned char cast. Nothing else in the project can reach that helper, so any other caller wanting the same check would have to write its own. I am moving the comparison into base/nearest_names.h as SameNameAnyCase and calling it for all three fields. Once the anonymous namespace and <cctype> are gone, this file needs only that header besides its own.

The shared function has to keep exactly the old behaviour: unequal lengths never match, comparison is byte-wise ASCII case folding with no Unicode folding, and an empty text matches only an empty field. The table order still decides which entry wins when several match. Tests should check that a GUID matches when given in lower case, a title matches in mixed case, a string differing only in length fails, and a non-ASCII byte is compared without undefined behaviour.